Today, when our program asks the editor for its file record, the answer is only a handle to a shared block. We then have to read the record out of that block in a second step. It would help if a handler could send a small amount of data (a few kilobytes at most) back together with its answer, to a sender that asks for it. Other senders should keep getting the plain answer.

Serving the application window also needs to hold up against misbehaving peers. A peer that connects and sends part of a frame, or sends nothing, must not stall our event loop. A process that holds the directory lock must cost us a failed call, not a frozen program.

Right now a sent message travels as one fixed 32-byte frame, and the answer is an 8-byte reply: a magic and a result. The frame has two reserved words. `ServeApplicationWindow` handles what waits at the endpoint. It may block for the short wait on a frame that is under way, up to `kFrameWaitMs` of 200 ms per round. The global atom calls and `CreateApplicationWindow` take the directory's lock, and nothing here says how long they wait for it; probably without bound. In the file-info exchange, the editor puts the record into a block with `WavelPut`, and the requester reads it back with `WavelGet`.

I want an answer that can carry bytes. I'll add a variant of `SendMessageA` that takes a `std::string*` out-parameter. I'll also add a call that a hook makes while it handles the message, to put up to 4096 bytes with its answer. That call returns false when the sender did not ask for data.

The reserved words in the frame are the natural place for this, so the frame keeps its 32 bytes. They become a serial and flags, with a flag meaning "takes data". The reply grows to 16 bytes, with the serial echoed back and a size, and the data follows it. The serial lets a connection carry several frames in turn without one answer being taken for another's. The alternative is a second request to fetch the bytes, and that is the round trip I am trying to remove. Both reader sides keep a fixed upper bound on what they copy.

Several edge cases have to behave. Data over the bound yields an empty string and the plain answer, so 4097 bytes gives empty data. A handler that attaches nothing also gives empty data. So does a send that gets no answer. A send to our own window must work the same way in-process. Frames from non-taking and taking senders can interleave on one peer. Serving has to change too: it must never wait on a peer. That means reading frames incrementally, dropping a connection that stays incomplete past a bound, capping connections per peer and overall, and returning after a short slice while leaving the descriptor readable. A frame for another window gets neither handling nor an answer. A sender that gave up before it was served is not handled, even if it left a stray byte behind its frame. A hook that closes the endpoint mid-handling ends those connections. Lock waits get bounded, within the handling's bound and a short one of their own, and fail with 0 beyond that. I need to update the header comments for all of this and include `<cstddef>` for `size_t`.

On the caller side, the hook that answers file info attaches the record when its answer is nonzero. The requester uses the attached bytes only when the block is nonzero and the size matches the record exactly. Otherwise it falls back to `WavelGet`, and it still frees the block either way.

Tests should pin down several things: data only reaches a sender that takes it, the oversize case, the self-send case, repeated mixed sends on the same peer, the other-window frame, and the stray-byte case.